The timesheet page is heavy. Every grid row writes out the full client, project and task selection lists, so the page grows with each row. The week's status is also looked up again each time the template shows it. The shipped template should get a grid that sends each list only once and lets the page fill in the rows. The status should be read once per page. This makes pages smaller and cuts repeated database work.

Right now BuildTimesheetGrid has one form. Each row's Client, Project and Task select carries every option, so the grid's size is the row count times the size of all three lists. The TIMESHEET_STATUS tag handler works out the status inline each time it runs. It picks the employee with TimesheetEmployee, reads BillingType, then calls IsPeriodApproved and IsPeriodSubmitted. A template that shows the status twice makes those queries twice.

I will add an optional compact flag to BuildTimesheetGrid, defaulting to false, so existing callers and the TIME_SHEET_GRID tag behave as before. A separate template tag asks for the compact form. In that form each select holds only the stored item, marked selected, even when the list no longer offers it, and the page script fills in the rest from lists emitted once as JSON. The JSON strings must escape characters that could break out of the script element. For the status I will put the lookup in a TimesheetStatus method that keeps its result in a member, TimesheetStatusText, and use the member's emptiness as "not read yet". That member probably needs clearing with the other per-request state, or a later request would see a stale status. Tests should check that compact rows keep a stale selection, that the list JSON escapes quotes and angle brackets, and that the status queries run once per page.